The PDF report and evidence package have no map of the drive today. Only `drtool map` can draw one. Give `drtool report` and `drtool package` the same `--tiles` choices so users can pick the background, plus `--no-map` to leave the map out.

Right now `runMap` handles `--tiles` by itself. It reads the next argument only when `hasValue` is true, looks it up with `TileServerByName`, and stops with a fixed usage message listing none, gsi, gsi-pale, osm or an http(s) URL with {z}, {x} and {y}. Report and package now need the same option. Copying that branch three times would let the error texts drift apart, so I'm moving it into a shared `TakeTiles` in the options header. It returns false when args[i] is not `--tiles`, so it can sit in each command's else-if chain. When the option is malformed it fills `wrong` instead of returning an exit code, and each caller keeps its own `usageError`.

Edge cases: `--tiles` as the last argument has to give the same message as an unknown name. A valid name has to advance `i` past its value. Tests should check that `drtool map --tiles osm` parses as it does today, and that a bad or missing value still prints the same text. For report and package, `--no-map` should turn off `include`, and `--tiles` should keep working after `--no-map`.